The "remove-connections" result box cannot be translated. It is built by splicing the removed and remaining counts into the English sentence, so no translation entry can ever match it. The host also has two ways to report information, Inform and InformResult, and the command line prints them differently: plain information goes to standard error with its caption, results go to standard output. I want one information call whose message can carry numbers and still be translated. On the command line, every information box should become one line of standard output, including the "The soldermask is resetted." notice.

Right now RunRouteCommand builds its message with std::to_string before handing it to host_.InformResult. Whatever translates the message sees a different string for every count, so the German and French entries can never match. TEditorHost has two virtuals for this. Inform is a no-op by default. InformResult just forwards to Inform. TScriptHost overrides both: Inform writes "caption: message" to stderr, and InformResult writes the one-line message to stdout. Each test that cares keeps its own host subclass. This file has TResultHost collecting "caption: message" strings and builds its own TEditor around it. TDialogHost has its own informations vector.

I'll fold both calls into a single Inform that takes the English source text with %1, %2, ... plus a vector of arguments, defaulting to empty. The arguments are filled in after translation, which is how QString::arg works, so TScriptHost can translate and then call arg once per argument. Formatting before translation is exactly the bug. A separate result call would keep two output paths alive for what is really one idea, so InformResult goes away and the command line prints every information box on stdout. The solder-mask CLI test therefore moves its expectation from err to out, ahead of the "0 0" undo line.

TRecordingHost has no Qt, so it needs its own substitution. I'll replace the marks from the last argument down so that %1 never eats the front of a %10. After each replacement the search resumes past the inserted text, so an argument containing its own mark is not substituted again. The recording host then owns informations as (message, caption) pairs, and TDialogHost drops its duplicate override and vector. With that, this fixture no longer needs TResultHost or its own constructor and destructor. It can probably use the fixture's standard host and editor.

The tests should check the filled-in message and the "Corvane" caption separately, and they should assert that an information was recorded before reading back(). The new %1/%2 source text probably needs matching entries in the German and French .ts files. The translation-completeness tests should catch it if they don't.